The CNAB 240 remittance layouts for Rural (and likewise Real, HSBC and Banrisul) each repeat the same boilerplate. Every one writes the file-header company fields, the lot-header service fields and segment Q by hand. Every one reads the title's due date, amount, our-number, print flag and payer straight from raw field names, and wires up the generation callbacks with its own lambdas. This copy-paste makes the banks drift apart and makes fixes tedious. I want the Rural layout to use the shared CNAB 240 pieces for these common parts while producing exactly the same file as today.

Right now the Rural `HeaderArquivo` fills positions 9–32 by hand: nine blanks, the company type at 18 and the 14-digit registration at 19. `HeaderLote` writes "R", "01", the two-space operation code, the layout version "020", a blank and the type at 18, again by hand. `Titulo` reads `IDIMPRBOLBOL`, `CDNOSNUMREC`, `DTVENBOLREC` and `VRFINALBREC` directly from the title, and the date is formatted inline as ddmmyyyy. Segment Q is built in a block that opens the segment, calls `PagadorComBairroNoEndereco` and writes it. `Remessa_BcoRural` passes `Gera` a struct of four lambdas. The last of these, `trailers`, writes the lot trailer through `EscreveTrailerLote()` and then a file trailer blanked from 9 for 232 positions.

The same shapes appear almost word for word in the Real, HSBC and Banrisul layouts. In the lot headers, the only differences are the operation code (" " or "00") and the version string. So the cause is not a bug. The common CNAB 240 parts were never lifted into the `cnab240` namespace, and each bank rewrites them.

I will use the shared helpers the sibling layouts are moving to. `cnab240::EmpresaArquivo` takes the type and the already-truncated inscription, so Rural keeps its `LeftStr(..., 14)`. `cnab240::ServicoLote` takes the operation code, the version and the type, so Rural passes "  " and "020". `cnab240::TValores v(t)` bundles impressao, nosso, vencimento (already formatted), valor and pagador. `SegmentoQComBairroNoEndereco` takes the output and a `LePagador(v.pagador)`. The other option would be to leave Rural as it is and convert only the others, but that keeps the drift I want to remove.

For generation I will build the callbacks with `cnab240::Registros(lote, HeaderArquivo, HeaderLote, Titulo)`. That avoids four lambdas capturing `lote`. Rural's trailers are not the default, so I will override only `registros.trailerArquivo`. It will keep the blanking of 9..240, and `loteTrailerArquivo = "0000"` stays in the options. The lot trailer is no longer written here. I need to check that the default in `Registros`/`Gera` still calls `EscreveTrailerLote()` with the plain, non-zeroed form Rural used. HSBC passes `true` there, so that variant must stay reachable for it, but it must not leak into Rural. I should also confirm that a struct field named `trailerArquivo` exists in place of `trailers`.

There are edge cases in `TValores`. Its `vencimento` must give the same ddmmyyyy string as the old `FormatDateTime("ddmmyyyy", t.D(...))`. Its `valor` must be the same float that `cnab240::Valor` expects. Its `nosso` must be the raw `CDNOSNUMREC`, because `NossoNumeroRural` does its own parsing. `IDFORMCADBREC`, the protest data and the encargo keep their direct reads, and the other segment positions stay unchanged. `LePagador` now takes `v.pagador` rather than the title, so its overload has to exist.

A test should produce a Rural remittance before and after the change and compare the two byte for byte. It should include a bank-printed title ("B") and a company-printed one, an empty our-number, and a payer with a district, to check segment Q. It should also check the file trailer's "0000" lot field with blanks from 9 to 240, and that exactly one lot trailer comes just before it.